Tight numeric loops in the interpreter run much slower than they should. Every variable used in an arithmetic or comparison expression is copied out of its cell before the operator runs. Every `if`, `while` and `for` condition first builds a full boolean value just to test it. Function calls copy the function value twice, and each call looks up the native stack limit again. I want ordinary integer loops and branches to get noticeably cheaper. Results, evaluation order, error messages and the depth-limit behaviour must stay exactly as they are now.

Today `eval` handles an `Ident` by looking up the cell and copying the value into `out`. `eval_binary` evaluates the left side into a local `Value`, then the right side into another, and hands both to `binary_op`. For `i < n` or `a + 1` that means two value copies and a generic operator dispatch, even when both sides are plain integers. The `If`, `While` and `For` cases then evaluate the condition into a `Value` and call `is_truthy` on it. Calls add more: `eval_call` copies the function value out of its variable, and `call_function` copies it again into `keep`. `enter_call` also goes through `native_stack_low()`, which reads a thread_local floor on every call.

The main fix is to borrow operands in place. When an operand is a variable, I can point at its cell instead of copying it. For an integer literal I can build it straight into a temporary. That is only correct if nothing evaluated afterwards can change the borrowed variable. In `x + f()`, `f` might reassign `x`. An assignment on the right could also do that, or it could grow `cells_` and leave the pointer dangling. So I only borrow the left operand when the right side is a literal or a plain identifier, which is what `changes_nothing` checks. Otherwise the left side is evaluated into a temporary exactly as before. The right operand is always the last thing evaluated, so it can always be borrowed. When both sides are ints I try `small_int_op` first and fall back to `binary_op` if it declines. `And`/`Or` keep their short-circuit path and evaluate the left side as a full value.

For conditions I add `eval_truth`. It handles comparisons `Eq` through `Ge` under the same right-side rule and reads the truth value from the comparison result without a separate truthiness value. Anything else goes through `eval` and `is_truthy` as before. This relies on the comparison operators being contiguous in `BinaryOp`, and on a comparison result being a bool for `as_bool`. Both still need a check against the enum and `binary_op`. I considered a general "pure expression" analysis instead of `changes_nothing`. It isn't worth it: literals and identifiers cover the usual loop conditions, and anything broader risks missing a side effect.

To keep the hot dispatcher small, I move the `Ident`, `New` and `Ternary` bodies into their own functions. The "Undefined variable" message moves into a `fail_undefined` marked cold, and `fail` itself is marked cold too. The message text must not change, and `eval_operand` has to produce it as well. `ensure_cell` becomes an inline bounds check with the resize moved into `grow_cells`.

For calls, I drop the copy in `call_function` and document that the caller keeps `function` alive. `eval_call` already holds its own copy for the whole call, so reassigning the variable mid-call stays fine. Every other caller of `call_function`, such as method calls, still needs checking to confirm it passes something that outlives the call. The stack floor gets computed once in the constructor into `stack_floor_` and passed to a `native_stack_low(floor)` overload. The argumentless version stays for other users.

Tests should pin down these cases:
- `x + f()`, where `f` reassigns `x`, still uses the old `x`.
- `while (i < n)` and `for` loops terminate correctly.
- Mixed int/float and string comparisons still go through `binary_op`.
- An undefined variable in an operand gives the same message.
- A function that reassigns its own variable during the call still runs.
- Deep recursion still fails with the depth error.